The word-matching board gives learners no way to hear a word. Pressing F2 (or using the menu) on a cell should say that cell's entry. With 自动朗读 turned on, picking an English entry should say it aloud, so learners hear the pronunciation as they play.

Today the Form1 constructor only wires Command1 clicks to Command1_Click. That handler ignores an index outside kCells or a hidden cell, then goes on to the selection and pairing logic, and never speaks. The other game windows are getting speech through the shared ModeWindow helpers, so Form1 should use the same ones. I'll call ListenForSpeech with a target that returns the caption of the cell holding request.focus, and only if that cell is Visible(). Otherwise it returns "", so a hidden cell or no focus says nothing.

For unasked speech I'll call SayUnasked in Command1_Click. It goes after the index and visibility guard, so a rejected click stays silent. It goes before the SelectedCell logic, so both the first and the second pick are said. SayUnasked already requires a Latin letter and AutoSpeak, but Chinese entries might contain letters. So I'll also require CellOrder[Index] to be even, which is how the board marks an English entry. Tests with FakePlatform should check three cases. F2 on a visible focused cell gives one spoken entry in the right language, and a hidden cell or no focus gives none. Clicks speak only English cells, and only when auto_speak is on.